The shell reads the whole body of an app-scheme request into memory before anything looks at its size. A page can send an arbitrarily large body, and it is buffered completely before the router refuses it. That wastes memory and time, and there is no upper bound on either. An oversized request body should be refused as soon as it passes the router's body-size cap. The refusal should be a 400 naming the command and the limit, in the same style as the router's other argument errors. Bodies within the cap should still reach the command exactly as sent.

Today `read_body_then_run` takes the request's HTTP body stream and calls `g_output_stream_splice_async` into a resizable memory output stream, closing both ends when done. `on_body_read` then copies the whole buffer into a `std::string` and calls `run_command`. Nothing bounds the splice. The router's argument parsing refuses a body over its size cap, but only after the shell has already held every byte twice, once in the memory stream and once in the string. The cause is simply that splicing has no stopping point.

I want to read the body myself in fixed 64 KiB chunks and append each one to a string kept in `Pending`. Before each append I check the cap, and I stop as soon as the running total would exceed it. I considered a fixed-size memory output stream that fails when full. That would either reserve the full cap up front or fail with a generic stream error, and that error would come back through the "cannot read the request" path rather than as an argument error for the command. A chunked read loop keeps memory proportional to what is actually sent and lets me word the refusal myself. That message is "invalid args for command `…`: the body is more than N bytes", and it sits close to the router's own wording. I add fmt for that.

Ownership needs care. `Pending` now holds the input stream reference returned by `webkit_uri_scheme_request_get_http_body` and unrefs it in its destructor, instead of unreffing the body right after starting the splice. The chunk buffer also lives in `Pending`, so it outlives each async read. Each read releases the `unique_ptr` into the callback, and the callback reclaims it at once, so every early return frees everything. Since no splice flag closes the source any more, I close the stream explicitly on end of input and on refusal. A read error still answers 400 with "cannot read the request: …". A request with no body still runs the command with an empty string. A zero-byte read means end of input, and at that point I move the accumulated body into `run_command`.

The bound is exact: the refusal fires only when the current size plus `n` is strictly greater than the cap. A body of exactly the cap is read whole and passed on. The router's own check, `body.size() > kMaxBodyBytes`, agrees, so nothing the shell lets through gets rejected there for size. Its depth and NUL checks still apply. The cap constant comes from the router header, which this file probably already includes through the window implementation. I should confirm that.

Tests should pin down several cases. A body spanning several chunks arrives byte-identical. A body of exactly the cap reaches the command. A body one byte over gets the 400 with the command name and limit in the text, and the rest of it is not read. An empty body and a missing body both run the command with empty arguments. A stream read error yields the "cannot read the request" reply. It would also be worth checking under a leak checker that `Pending` is freed on each of those paths.